The Perlin setup code keeps near-identical copies of the lattice initialiser and the legacy octave initialiser, one for the LCG random source and one for the Xoroshiro source, plus a separate scaled-octave loop that repeats the same per-lattice step. A fix in one copy can easily miss the other. Please fold these into a single shared implementation. All public entry points must keep their names and signatures, consume exactly the same random draws in the same order, produce identical lattices for a given seed, and report the same error text for an unsupported octave range.

Right now latticeInit and xLatticeInit are the same routine written twice. Each clears the lattice, draws three doubles scaled by 256 for the offsets, fills perm with the identity, then does a shuffle where index i swaps with i + j, j drawn below 256 - i, and finally calls finishLatticeInit. The only difference is which draw functions they call: lcgNextDouble and lcgNextInt, or xNextDouble and xNextInt with the bound cast to uint32_t. octavePerlinInit and xOctaveLegacyInit are duplicates in the same way. Each rejects count < 1 or end > 0, where end is firstOctave + count - 1. It computes the starting amplitude as 1 / (2^count - 1) and the starting lacunarity as 2^end, skips 262 * -end draws when end is nonzero, and then loops doubling amplitude and halving lacunarity. octaveInitScaled repeats that same loop with caller-supplied factors.

The duplication is the whole problem. I want one body per algorithm. The code only varies by the random type, so a template over the random source fits. I'll put a small set of overloaded inline adapters in an anonymous namespace, one each for drawing a double, drawing below a bound, and skipping draws. The templates then call them by one name. I prefer this to function pointers or a runtime tag, because overload resolution picks the right draw at compile time and the hot shuffle loop keeps direct calls. I also prefer it to macros, which would hide the logic. The existing public functions stay as thin wrappers, so callers and headers don't change.

The legacy octave path is the scaled loop with fixed factors: lacunarity times 0.5 and amplitude times 2.0 per lattice. So the legacy template does its validation, starting values and skip, then hands off to the same run template that octaveInitScaled uses. That leaves one loop doing the initialise-then-assign-amplitude-and-lacunarity step. The order inside the loop must not change. The lattice is initialised first, then amplitude and lacunarity are assigned, then both are multiplied. The legacy case passes lacunarity factor 0.5 and amplitude factor 2.0, matching the old hard-coded updates.

The error message is the one detail that differs between the two legacy functions, since each names itself. I'll pass the function name in and format "name(): unsupported octave range" into a local buffer of 96 bytes. That is far longer than either name needs, and snprintf would truncate rather than overrun anyway. The text passed to zdReportError must come out exactly as before. On that path the function still returns early without touching octaves. The drawBelow adapter for Xoroshiro has to keep the uint32_t cast of the bound, and the skip count stays uint64_t(262) * uint64_t(-end). This relies on end being non-positive, which the earlier check already guarantees.

Beyond the anonymous namespace itself, snprintf needs <cstdio>. I'll check whether the file already includes it and add it if not. xOctavePerlinInit, further down, may also share parts of this pattern. It still needs a look, but I'm leaving it alone here. The public wrappers have to stay outside the anonymous namespace so their linkage is unchanged.

A test should pin down bit-for-bit equivalence. For fixed seeds of both random types, the lattices from latticeInit, xLatticeInit, octavePerlinInit, xOctaveLegacyInit and octaveInitScaled should match reference values. That means offsets, the full perm table, and each octave's amplitude and lacunarity. The random state left afterwards should also match, which catches a changed draw or skip count. Cases should cover end equal to zero, where nothing is skipped, and end below zero. Finally, count below one and end above zero should each report the exact original message for both function names.